The helper that copies drawing preferences (colour, line width, roughness) into the whiteboard editor model lives in this UI-side helper file. It should move lower, next to the core editor code, so that layer and its tests can apply preference changes without depending on UI helpers.

Today `applyDrawingPreference` switches on the `AppPreferences::Setting`. For drawingColor, lineWidth and roughnessLevel it compares the model value with the preference, calls the matching setter every time, and notifies `model.changed` with `WhiteboardEditorChange::none` only when the value actually differed. That bare notice exists so the panel re-reads the defaults. It returns true only when roughness changed, and any other setting falls through and does nothing. None of this depends on the text-size or selection logic around it, so I am taking it out of this file. I will not keep a forwarding copy here, because two definitions would drift.

The editor test support header now lives under `core/whiteboard/editor`, and the toolbar view and property panel sources are updated to include it from there. The helper probably belongs in that same core area, and every caller will need its include updated. Tests should check that each setting updates the model, that exactly one notification fires only on a real change, and that the return value is true only for a roughness change.